The CLI's `fontname` command prints an empty line and reports success when a file has no readable face name, and it also reports success when the file does not exist. `icons` should refuse things that are not regular files, such as a named pipe, rather than try to read them. Scripts need a non-zero status and a clear message on stderr whenever nothing useful came back.

Today `fontname` on a junk `.ttf` writes just "\n" to stdout, and the test pins that output. So a caller cannot tell "no name" apart from a real, empty result. A missing file is probably folded into the same quiet path. I want `fontname` to exit with status 1 and leave stdout empty when no face name is found, and to write "no face name found" to stderr. When the file cannot be opened at all, it should surface the system's reason on stderr, which for a missing file is "No such file or directory". That keeps the two failures apart. For `icons`, opening a FIFO named like an executable could block or read garbage. So the command should check the path is a regular file before reading, and exit 1 with "not a regular file".

The tests should pin the status codes and the stderr substrings, and that stdout is empty for the junk font. They should also keep the existing success cases: "2\n" for the executable and "0\n" for a plain text file. The FIFO case needs a `fifo` helper on the temp fixture and the missing-file case a `path` helper that names a file without creating it; I still need to check whether those exist. Other commands may want the same error wording. The copy and find paths appear to be moving toward reporting the reason for a failure, too.